The inbreeding rate printed on a pedigree is too low whenever an ancestor shown in the boxes turns up again deeper in the tree. There, in the last generation, the tree no longer lists its parents, so every path through its own ancestry stops short. For example, an animal's sire can reappear in the fifth generation while that sire's parents are shown higher up. The rate should be the exact coefficient of the whole pedigree the tree displays, still given in percent to the millionth. Breeders read this figure to judge matings, so an understated value matters.

The rate today comes from Wright's path formula, run slot by slot. For the subject, `Taux::de` pairs every slot under the sire with every slot under the dam that holds the same animal. It checks that the two chains are disjoint and adds (1 + F_A) / 2^n, where F_A is the rate of that ancestor at its shallowest slot. Everything is bounded by `kConnus`, so a path can only follow the tree's own positions. That is the bug. When an animal shown in the boxes repeats lower down, its copy near the bottom has its parents beyond the window, and every path through them is lost. In the seven-animal case, 4 sits under 6 in generation 4, and 4's sire 7 lands in generation 5. The tree shows 7's dam 3 elsewhere, yet the path 2-5-6-4-7-3 is never counted.

Patching the path enumeration, by following each repeated animal's parents from wherever the tree shows them, would work against the slot layout. It would still have to test paths for disjointness, and the number of paths grows quickly. The cleaner approach is to stop thinking in slots. I take the pedigree the tree displays as a graph. Every animal of slots 2-63 is known. An animal met in slots 2-31 gets the sire and dam the tree gives it, and one met only in the fifth generation gets none. On that graph the tabular method gives the coefficient exactly. I order the animals so parents come first. An animal's relationship with itself is 1 plus half its parents' relationship. Its relationship with an earlier animal is half the sum of that animal's relationships with its two parents. The subject's rate is half the relationship between `ids[2]` and `ids[3]`.

I build a small class for this. It maps each id to its parents and places animals recursively, giving each a rank after its parents. Then it fills the symmetric matrix. A missing parent counts as rank -1 and contributes 0, so an unknown sire or dam gives a rate of 0. Sire and dam being the same animal needs no special case: the diagonal already gives (1 + F) / 2. Bad data can make an animal its own ancestor. I keep a set of ids being placed and cut the loop there by treating the repeat as no parent, much as the old code set the slot's rate to 0 first. If an animal appears twice in the boxes with different parents, the later slot wins. With consistent data that should never happen.

Precision has to grow. Each animal placed can add one halving, and there can be up to 62 animals. The old 2^-40 scale is no longer exact, so I move to `__int128` at 2^-80. The final conversion stays the same: percent in millionths, rounded once, half up. It simply no longer needs a widening cast. The includes need `<set>` and `<vector>`.

The matrix has at most 62 rows and is computed once per call, so its cost is negligible. `tauxConsanguinite` keeps its signature, so its callers should not need to change, though it is worth checking that nothing else used the removed helpers.

Tests should pin down the seven-animal case at 7.812500, which is 6.25 plus the deeper path's 1.5625. They should also cover a dense fifteen-animal pedigree where everyone shows in the first four generations, at 47.387695. For both, the test should check that every animal really appears in the boxes, so the case exercises what the tree shows. The existing table of cases should still pass unchanged.